Password change and local sign-in have gaps. After a user changes their password, their other open sessions stay valid. The new hash and the end of those sessions are not one change, so a failure halfway can leave them out of step. A refused sign-in can take different amounts of work depending on whether the name exists, which hints at which names are real. A wrong password whose failed count cannot be written must not be reported as an ordinary wrong password. Several processes signing in against one database should each get their real answer, and every failure should be counted.

Right now orvik_auth_change_password probably stores the new hash and stops there. The other sessions of the same user keep validating, so anyone still holding one of them is not affected by the change. What I want: every other session of that user is ended, the caller's own session stays valid, and sessions of other users are not touched. The new hash and the revocation have to happen in one transaction. If the sessions update fails, the old hash must remain and the other session must live on, and the call answers ORVIK_AUTH_ERR_DATABASE. To test the failure path I can put a trigger on sessions that aborts any UPDATE OF status. Then I check that password_hash is byte for byte what it was and that the other session still validates.

On sign-in, the paths that answer ORVIK_AUTH_ERR_BAD_CREDENTIALS probably differ in cost. A wrong password runs a full verification. An unknown name, a deleted user, a disabled user, or a directory (LDAP) user tried as local may return early without hashing anything. The difference in time tells a caller which names exist. My fix is to make every -8 refusal spend exactly one verification. Where there is no usable stored hash, the code verifies against a fixed dummy hash. It must also not verify twice, for example once against the dummy and once more later, and it must not skip verification when a disabled user gives the right password.

Measuring time in a test would be flaky, so the test counts work instead. The crypto layer gets a verification counter that the test reads before and after one authenticate call, and the difference must be 1. I'm not adding a new public export for this; it lives in auth_crypto.h, and the tests include that internal header. A parameterised suite covers six cases: a wrong password, an unknown name, an unknown name with the valid password, a deleted name, a disabled name, and a directory user with no password hash. All six must answer -8.

Another path to look at is the failed-login counter. If the write that increments failed_login_count fails, the code may still answer -8, which leaves a wrong guess uncounted and weakens the lockout. That case should answer ORVIK_AUTH_ERR_DATABASE instead. In the test, a trigger aborts the update only when the count goes up, so other writes to the row still go through.

Concurrency is the last piece. With two processes on one database file, an attempt can probably meet SQLITE_BUSY. The library may then surface that as a database error, or lose an increment because the count is read and written in separate steps. Each process should wait for a lock another process holds, and the increment should happen in the database itself. The test forks two children. Each calls orvik_auth_init and runs 25 rounds: one wrong password for ann, then a successful sign-in and logout for bea. A child exits non-zero at the first round that gives an unexpected answer. Before forking, the parent raises security.max_failed_login_attempts to 1000 so the lockout never trips, and calls orvik_auth_cleanup so no open connection is carried across fork.

Afterwards the parent re-inits. It expects ann's failed_login_count to be exactly kProcesses * kRounds, and exactly that many sessions with status 1, which are bea's logged-out sessions. The test needs sys/wait.h, unistd.h and vector. Whether the busy handling belongs in connection setup or in a retry around the sign-in transaction still needs a look at the database layer.